Each wx benchmark program carries its own copy of the same main(): start wx without passing our arguments, install a stderr log target, run the benchmark, then clean up. The copies have already drifted apart, for example in whether a failed start explains itself. Benchmark startup should live in one place.

This benchmark's main() sets a fresh wxApp as the instance and calls wxEntryStart with wxArgc of 1 so our own arguments are not read as wx options. If that or CallOnInit fails, it prints "no display (run under xvfb-run -a)" and returns 2. Otherwise it routes wxLog to stderr, runs run(argc, argv), then calls OnExit and wxEntryCleanup. The other benchmark mains match it line for line, except that they return 2 on failure without printing anything. I will replace this main with a call to benchWxMain(argc, argv, run), a helper that takes the benchmark's run function and is used the same way by the other benchmarks, so every benchmark starts and stops through the same path.

The helper has to keep the exit code 2 on failure and keep the rule that wx sees only argv[0]. I will need to check that it carries the no-display hint over, since this file is the only one that prints it and the message is useful under CI. run() stays in the anonymous namespace and is passed as a function pointer. A quick check is to run one benchmark with no display and confirm it exits with 2, then run it under xvfb and confirm it gives the same result as before.